Bitmaps created with B_BITMAP_ACCEPTS_VIEWS cannot hold views yet. The flag is accepted, but AddChild ignores the view, RemoveChild and Lock return false, and CountChildren, ChildAt and FindView find nothing. Programs that draw off-screen by adding a BView to a bitmap, locking it, drawing and then reading the pixels get an untouched image. This should work for B_RGB32 and B_RGBA32 bitmaps. Views should draw into the bitmap's pixels exactly as they would on screen. The bitmap should own the views and delete them with itself. Bitmaps without the flag keep their current behaviour.

Today every view call on BBitmap is a stub. AddChild does nothing, RemoveChild, Lock and IsLocked return false, Unlock is empty, CountChildren returns 0, and ChildAt and both FindView overloads return NULL. The header says views in bitmaps would come together with BView. Now that views can be attached to windows, the missing piece is somewhere for a bitmap's views to live. That place has to give them the same drawing path they have on screen.

I don't want to build a second view host inside BBitmap. Instead I'll give the bitmap a hidden BWindow constructed from the bitmap itself, so its drawing lands in the bitmap's pixels. I probably need to check that this window runs no thread of its own. Every view call then just forwards to that window, and Lock, Unlock and IsLocked map onto the window's looper lock. I'll create it at the end of _Init, after fInitStatus becomes B_OK, and only when the flag is set and the space is B_RGB32 or B_RGBA32. Those are the formats a drawing surface over the pixels can handle directly. A looper starts out locked by its maker, so I unlock the window right after creating it. Otherwise the first Lock from the program would find it already held.

For the edge cases, I'll set fWindow to NULL at the top of _Init, so early returns on bad bounds or failed allocation leave a safe member. Every forwarding call checks for NULL, so bitmaps without the flag, or with the flag in another colour space, behave exactly as now. In the destructor the window has to go before free(fBits), because its views and drawing state refer to those pixels. Quit expects the looper locked, so I Lock first and then Quit, which deletes the window and the views in it. Whether Quit tears down directly for a window without a thread still needs a look.

Besides this file, the header needs a forward declaration of BWindow, the new member, and comments that describe the real behaviour. Those comments should say: lock around drawing, call Sync() or Flush() before reading the pixels, the bitmap owns its views, and Draw() is not called for them. A test should create a 32×32 B_RGBA32 bitmap with the flag, add a view, and check CountChildren, ChildAt and FindView by name. It should then lock, fill a rectangle, Sync, unlock and check the pixels. It should also check that RemoveChild returns true once and false after that. Finally, a bitmap without the flag and a B_CMAP8 bitmap with it should both still return false from Lock and find no children.